Callers that pick scattered pieces out of a virtual stream, such as the offline-data reader, do a seek and then a read. Each read over the shared carrier also reads ahead to the end of the current page. That is wasted I/O when the next read lands somewhere else entirely. Positioned reads should fetch only the bytes asked for. They should return only what the stream actually holds and leave the position just behind what was read.

Today CVirtualStream::Read walks the page chain. For each chunk it calls carrier_->ReadAt with a read-ahead of room - chunk, so the carrier pulls in the rest of the page's payload. That read-ahead helps a sequential reader who carries on where it stopped. The offline-data helper instead calls Seek(position, kSeekBegin) and then ReadBytes on scattered offsets, so the read-ahead is fetched and thrown away. I plan to add a virtual ReadBytesAt on CStream. Its default just seeks and calls ReadBytes, and the helper calls it. CVirtualStream overrides it. The page loop moves into a private ReadPages that takes a readAhead flag. Read keeps passing true, so sequential behaviour stays the same, and the override passes false so the carrier is asked for zero extra bytes.

Doing it this way keeps the choice with the caller, rather than dropping read-ahead for everyone or guessing the access pattern. In the override, I seek first and then clamp length to Size() minus the position. That matters because the last page's payload runs past the fill, and that slack is not data, even though ReadPages would happily copy it. I work out the count from how far Position() moves, capped at length, and return 0 for a non-positive length or nothing left to read. The test should do reads that cross page ends, reads out of order, and one read that runs past the 240-byte end. It should check the bytes delivered, the count clamped to what the stream holds, and the final position.